The sources do not follow one formatting style. Some lines run past the 120-column limit. Long expressions break after their operators in some places. Braced initializers are written both with and without a space before the brace. Trailing comments use different spacing. Every edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want the whole code base, tests included, laid out in one house style that the formatter can reproduce. Nothing else should change: no behaviour, no query text and no test expectation.

The view query builder test is a good sample of the drift. The expected field list for the stock-at-date view is one long string whose lines go well past the column limit. So do the expected row for "Articoli Sottoscorta", the `std::find_if` lookup, and the supplier listing `QStringLiteral`. Binary operators sit at the end of the broken line, as with `+` before `stockCost` in the inventory row. Braced initializers are written tight, as in `ShownView{}`, `DateSelection dates{kMarch5}`, `QStringList{"row:Descrizione"}`. The closing namespace comment has two spaces before `//`. The report catalogue code, the benchmark fixture that fills the shop and the two-counters test show the same habits.

The cause is simply that no single style has been applied. I am fixing this with the formatter run over every file in one pass, not by hand-editing the worst lines. If I only wrapped the over-long lines, the next formatter run would disagree with my manual choices and the churn would come back.

The style settles several things. Lines stay within 120 columns. Continuation lines start with the operator, so assignments break before `=` and concatenations before `+`. There is a space between a type or name and its braced initializer list, as in `ShownView {}` and `ViewNode {key, key}`. Trailing comments get three spaces before `//`, which also realigns the field comments in the counters test. A short inline function body that no longer fits goes onto its own braced lines, as `addLine` will. Chained calls such as `c.db.Tables().Item(...)->BuildReferenceCondition(...)` break one call per line.

The risky part is string literals, because these tests compare the builder's SQL text exactly. When the formatter splits a literal to respect the limit, the pieces must join to the same characters. In `kStockAtDateFields`, "AS " followed by "ValoreScorta," still reads "AS ValoreScorta,", and the trailing space stays on the first piece. The same holds for the `strftime` expression in the benchmark's `day` lambda, which is split after `'+' || `. The `%%` replacement there has to survive untouched. I will also check that no comment gets reflowed in a way that changes its meaning. I will check that the `IIF(... Is Null ...)` fragments and the `#%1#` placeholders are byte-identical once the adjacent literals are concatenated.

Beyond the files I am reading, the same reformatting has to reach every other source the formatter covers, so the tree is consistent in one go. Any build or editor setting that invokes the formatter should probably pick up the same style. That still needs a look.

There is nothing new to test. No logic moves, so the existing suite is the check. `EveryNodeOfTheTreeHasItsQueryAndItRuns` compares `Fields`, `Where` and `Table` against the expected strings. `SupplierQuestion` compares the `OID IN (SELECT [OwnerOID] ...)` condition, and `PredefinedSelections` compares the date conditions. All of them must pass with no expectation edited. Beyond that, running the formatter a second time over the result should produce no further changes. That is what shows the style is stable.